When a user other than root runs the tool on a node, it cannot open the keystore because the node's shared objects belong to root. It should report a permission problem and say how to proceed, rather than implying the keystore is damaged.

Today a failure to open the keystore is probably reported through the same path whatever stopped it. The check report marks every present copy "damaged" once the open throws. An account that lacks rights to the node's keystore version segment would then be told its keystore does not verify, which is false and could push it toward a repair. The header now carries a cause for the last failed open, with Access among the values. The report marks copies damaged only when the cause is Damaged, explains them when it is Damaged or Unsafe, and otherwise says "not checked". The message for the access case names the segment, its key and the fix: run as root or as the node's process user.

To pin this down, I am adding a test that runs init as root and then chowns the agent and log trees to 4242. It runs "keys" as uid and gid 4242, using a new tool_as helper built on setpriv, and expects exit status 1. The whole stderr line is matched by regex, including the key 0x20190529 and "(code 1)". The test helper is split into a generic run plus tool and tool_as so the environment is prepared the same way for each.